The receive dispatcher, the simulated processor and the tests each spell out the protocol's reply codes and chunk sizes as bare numbers. The dispatcher switches on raw bytes like 0x04 and 0x0E and passes 32 and 56 as chunk sizes. The simulator and the test helpers repeat the same numbers, along with their own ceiling divisions. Nothing ties these copies together, so a typo or a protocol revision could make the console and the simulator disagree without anything noticing. I want each reply code, the device-info kind and each chunk geometry named once and shared everywhere, with the behaviour left unchanged.

Today `ReceiveDispatcher::Dispatch` switches on `pl[0]` against literals: 0x01 device info, 0x04 channel chunk, 0x0A preset stored, 0x0D preset name, 0x0E system chunk, 0x0F channel name, 0x10 presets deleted, 0x11 dump chunk, 0x12 load request, 0x13 group block, 0xFE loader ready and 0xFF firmware request. `DeviceInfo` also rejects anything whose `pl[1]` isn't 0x02. `ChannelChunk` hands 32 to `StoreChunk` and `SystemChunk` hands it 56. `StoreChunk` works out the chunk count with the ceiling expression `(size + chunkSize - 1) / chunkSize`. The simulator's `StreamRead` carries its own copies of 32, 56, 0x04 and 0x0E and its own `+31`/`+55` ceiling divisions. The tests carry more copies still.

The problem isn't wrong behaviour. It's that the protocol's vocabulary lives in many unconnected places. If one side changed a chunk size or a code, the simulator could go on agreeing with itself while disagreeing with the console. A sim-driven test would then either mask the mismatch or fail in a confusing way. I want one header for the reply and command codes and one for chunk geometry. The dispatcher, the simulator and the tests should all include both.

For the codes I'll use a scoped enum `Reply` with an underlying `uint8_t`, plus a matching `Command` enum for outgoing bytes. The switch becomes `switch (static_cast<Reply>(pl[0]))`. I'm choosing a scoped enum over loose `constexpr uint8_t` constants because the switch then reads in names, and the tests and simulator can pass `Reply::ChannelChunk` into helpers like `test::ImageChunk`. A small `Code()` helper converts back to a byte where a payload is built. Unknown bytes still have to reach `default`. Casting an arbitrary byte to an enum with a fixed underlying type is well-defined, so values outside the enumerators still fall through as before. The device-info sub-byte isn't a reply code, so it gets its own constant, `kDeviceInfoKind`.

For geometry I'll put `kChannelChunkBytes`, `kSystemChunkBytes` and a `ChunkCount(size, chunkSize)` function in one place. `StoreChunk` and the simulator then share a single ceiling division instead of three hand-written ones. `ChunkCount` has to stay the ceiling exactly as before. A 3163-byte channel image is 99 chunks, the last holding 27 bytes. A 341-byte system image is 7 chunks, the last holding 5. Sizes that are exact multiples must not gain an empty trailing chunk. The `k >= chunks` guard in `ChannelChunk` and `SystemChunk` relies on that count being right. A chunk index past the end must still be ignored rather than stored.

Beyond this file, the simulator's `DeviceInfoReply`, `StreamRead` and `StreamNames` switch over to the names. The console tests replace their raw bytes as well. That covers the wrong-kind case, written as `kDeviceInfoKind + 1`, the expected outgoing group-block and names requests, and the write filter in the replay test, which becomes `Command::ChannelImageWrite`, `SystemImageWrite` and `GroupBlockWrite`. The `Command` enumerator values still need checking against the bytes the tests compared with, such as 0x13, 0x1A, 0x11, 0x16 and 0x1E. The replay test's recording directory also moves from `KORVEL_EXAMPLES_DIR` to `KORVEL_TEST_DATA_DIR`, so the build definition probably needs adjusting to match.

For testing, the existing suite should pass untouched in meaning. That includes the 99-chunk channel read with its 27-byte last chunk and the 7-chunk system read with its 5-byte tail. It also includes the requests sent after the channel image completes, the wrong-kind device info being ignored, and the short 20-byte device info leaving `setupWord` at zero. Passing is the real check that every enumerator carries the same byte as the literal it replaces.